When a user types into the first line of the highlighting memo, only the edited line is redrawn on screen. Highlighting in this memo depends on range markers, the strings set with SetHighlightFromStr and SetHighlightToStr. Typing a start marker such as "<<" at the top changes how every line below it should look, down to a closing ">>" further down. Those lower lines keep their old look until something else repaints them, so the memo shows stale highlighting. Each key typed should repaint the whole visible memo so the highlights always match the text.

The memo's text area is a scroll area whose viewport gets paint events when the text changes. I expect that today the repaint after a keystroke covers only the region of the block that changed, the usual behaviour of Qt text edits. That is enough for plain text. Here, though, the memo colours lines according to range markers that can open on one line and close several lines later. One typed character can therefore change the highlighting of lines the editor never touched, and those lines are not painted again.

The choice is between working out exactly which lines a change affects and simply updating the whole viewport after every edit. Working out the affected range means tracking where marker ranges open and close, and a single "<<" can reach to the end of the text. That is easy to get wrong for little gain, because a memo's visible area is small and a full repaint on each key costs almost nothing. So I plan to invalidate the whole viewport whenever the text changes from typing. I still need to check where the memo reacts to text changes, and whether programmatic changes of Text already repaint fully.

The test needs to be visible and about real input. It builds a memo of six lines with ">>" on the fifth, sets "<<" and ">>" as the markers, shows the form, focuses the memo and puts the cursor at 0. It then puts an event filter on the viewport that collects every painted region, types "<<" through the window, and checks two things. The text must start with "<<alku", and the collected region must contain a point near the bottom centre of the viewport, where the lines whose highlight changed are. The filter is installed only after the initial paint has been processed, so the check cannot pass on the first paint.